Loading a stage's 8-bit palette BMP (plain or RLE8) always goes through SDL, which is slow for the large map files. The game should decode these pictures itself when their reading is certain, and give exactly the pixels SDL would give.

Right now a BMP that the codec cannot decode itself is read whole and handed to SDL. A palette decoder in the game can build the pixel rows directly. It needs a way to give a finished pixel vector to a TBitmap. The current constructor takes only width, height and a fill, so it fills the picture first and the decoder would have to copy every pixel over it. I am adding a TBitmap constructor that takes the pixel vector by rvalue and moves it in, with the rows given top row first. This avoids both the extra fill and the copy.

The constructor must keep the picture consistent. It rejects negative sizes, and it rejects a vector whose length is not width times height, throwing std::invalid_argument, because a wrong size would corrupt every later pixel access. The canvas still binds to *this, as in the other constructors. The test compares our decoder against SDL on clean and damaged files. It requires every clean file to be taken, and every taken file to match SDL's width, height and pixels.